The typed List and Map wrappers can only be walked through their single shared cursor. Walking elements therefore loses the position a lookup set, and one walk cannot run inside another. Code such as the tile registry needs to visit every element in Next's order, leave the cursor untouched, and nest walks. Lists also need a way to append at the end wherever the cursor stands, because adding probably lands relative to the cursor today.

Today List and Map offer Reset/Next (and First for lists) to walk elements, and all of these move the one cursor that Find, Current, Index and Select also depend on. Suppose a caller Finds an element and then walks to compare it with the others: afterwards Current no longer points at the found element. A second walk nested inside the first would reset the outer one. I could save and restore the cursor with Index and Select, but that only works for lists, and it still does not make nesting possible. The C layer is gaining List_Step and Map_Step, which keep their state in a caller-owned ListWalk or MapWalk. I'll wrap each in a const templated ForEach that takes a callable. The callback hides the walk struct, and I don't need an iterator type. The documented rule carries over: `visit` must not add or remove elements.

AddLast moves to the last element with List_Last and then calls Add, so the new element becomes current. I need to confirm that an empty list still appends correctly. The tests should pin down several things. Map ForEach must match Next's order on a small bucket count, where chains are long. Nested walks must produce 40×40 pairs. The cursor must stay on the element a Find selected. Empty containers must not call `visit`. The list must keep its order and its Index, and AddLast must still append when the cursor sits at the front.